The settings store trusts its file completely. On open it reads the whole file into memory and parses it with no bound on size or nesting, so a huge or deeply nested settings file can stall or exhaust the app at start. Saving has the opposite gap: it can write a file larger than the app should accept back. That file would then be refused at the next start, and the settings would be lost. When an autosave fails, only the log records it, so the user's change quietly goes unkept. Settings files should be read and written within the same limits as other untrusted JSON, and the page should learn when an autosave fails.

Today `read_file` streams the whole file into an `ostringstream`, however large it is. `deserialize_store` then calls `Json::parse` with exceptions and only checks that the result is an object. Nothing limits the byte count or the depth. The page-call and updater paths are moving to a shared reader of outside JSON with per-source limits. The settings file is outside input in the same sense, because anything on disk can put it there, so it should go through that reader with `kSettingsFileLimits`.

For reading, I allocate `max_bytes + 1` and do one `read`, then resize to `gcount()`. That way at most one byte past the limit is ever held. `parse_outside_json` can then refuse the text as oversized, which is probably how it reports the size error. `deserialize_store` changes to take a `string_view`, prefixes the reader's error with "Failed to deserialize store. ", and keeps the object check. A missing file still counts as empty, and `in.bad()` still fails the read.

Writing is the subtler half. The written form is documented as two-space pretty JSON, and indentation grows with depth. So a value that passed the limits on the way in can grow many times over when dumped. Calling `dump(2)` and checking the size afterwards would already have built the oversized string. I would rather stream into a small `streambuf`, `CappedText`, that appends up to `max_bytes` and then marks itself overflowed and stops accepting writes. That stops the text as soon as it crosses the line. The cap test is `size + n > cap`, so a text of exactly `max_bytes` is accepted, and this matches the reader accepting up to the limit. `overflow` has to handle the EOF sentinel and route single characters through `xsputn`. The JSON serialization exceptions are still caught and reported as before. On overflow the failure text names the limit through `size_text`. I keep the pretty form rather than switching to compact output, because the format is promised in the header.

Merging file entries over defaults currently loops over `items()` and copies each value. I want the same member-merge semantics everywhere outside JSON is folded into an object, and moving the parsed entries avoids a second copy of a possibly large tree. So both `entries_over` and `Store::open` use `merge_members` with the moved value.

Once saving can fail for size, an autosave failure becomes something the user can trigger, not a rare disk error. Nobody awaits an autosave, so I keep the log line and also emit `store://save-failed` to the page with the path, the resource id and the error text. `rid_` is read under `mutex_` as elsewhere, and the app is reached through the weak handle, so a closing app just skips the emit. A failed emit is logged. The next change schedules another save, so I don't add any retry.

Tests should pin several behaviours. A file larger than the limit is refused without crashing, and so is a deeply nested one. A file right at the limit loads. Serializing a value whose pretty form exceeds the cap fails with the size message and not a truncated text. An empty store still writes "{}". An autosave that fails emits the event with the path, resourceId and error fields. The header comments for both functions need updating to say that limits now apply.